The advanced-roll working state takes a raw integer key code for Enter and Esc, using values 13 and 27 that look like toolkit or terminal codes. Any other integer is accepted and quietly ignored, so a caller can pass a Qt key constant or a typo and nothing tells them. The state should only accept the two actions it understands: accept the roll, or close without a change. Translating real keyboard codes belongs to the window, not to the generator logic. Tests and the headless host should keep working with the new form.

Right now AdvancedRollState::PressKey(int keyCode) compares its argument against kEnterKey (13) and kEscKey (27). Esc sets closed_, and Enter calls Accept(). Nothing happens if the state is already closed. The Qt dialog already maps Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape onto those integers, and it uses 0 to mean "not ours". Those integers mean nothing to the generator layer and don't match the toolkit's codes either. The type accepts every int, so a wrong value goes in without a complaint. The real interface is two named actions, so I'll replace the constants with enum class RollKey { Enter, Esc } and have PressKey take a RollKey. The header comment should say that the window maps its toolkit's key codes onto these. I'm choosing a scoped enum over two separate methods like Accept and Cancel on the public interface because it keeps the single entry point that the dialog, the headless host and the tests already call, and each call site only needs its argument changed.

In the dialog, the 0 sentinel has no enum counterpart. I'll use std::optional<generator::RollKey> there and return false when nothing maps. After the call, the accept-versus-reject choice compares *rollKey with RollKey::Enter. The behaviour stays the same: Enter may still refuse through the host and leave the window open, and Esc still closes without touching the character. HeadlessHost::RunAdvancedRoll passes RollKey::Esc, and the Rolling test's OnAdvancedRoll hook does too. Other callers of the old constants probably exist elsewhere, and a build will find them because the constants go away.

The existing tests should keep their assertions and only switch to RollKey::Enter and RollKey::Esc. Method four accepts with six values left in each reserve. Method six refuses while a die is unplaced, then accepts. Scores that allow no race leave the character and race list unchanged. Esc closes without changing the character. Together these confirm that the mapping kept the meaning of each key.